The gallery of UI screenshots shows the mappings window in several states: plain, with a row learning, and with the mouse on a row's handle. It never shows the popup menu of MIDI controllers that opens when a row's MIDI cell is clicked, so that menu's look cannot be checked or documented with the rest. Add a gallery entry that captures this menu, opened from the mix row, the second row. It should be staged the same way as the other menu screenshots, such as the modulation lock menu.

Today the mappings gallery entries build a Mappings scene component that wraps a common::MappingsWindow and then let it render. A popup menu is a separate top-level window, so an ordinary snapshot of the scene never contains it. The modulation gallery is gaining a lock-menu entry that uses a shared MenuStage helper. The helper takes the staged component, a function that builds the juce::PopupMenu from it, and a function that gives the rectangle, in the component's own coordinates, that the menu is anchored to. I'll reuse that helper here rather than invent another way to draw menus, so all menu shots look the same.

To build the menu I need the real cell. I'll add a getWindow() accessor to Mappings. Through the window's table, getCellComponent with MappingsTable::midiColumn and row 1 gives the mix row's cell. I'll cast it to common::MidiCell and call populateMenu on a fresh PopupMenu, so the items are the ones the cell really offers and not a copy. The anchor is the cell's bounds converted with getLocalArea into the Mappings component's space.

Edge cases: the cell may not exist yet if the table hasn't created its row components. So I'll jassert on it and fall back to the window, which makes the dynamic_cast fail and leaves the menu empty rather than crashing. The entry gets a taller canvas, 400 by 420, so the menu fits. The header comment's last line gains a clause about the menu. What to check is that the rendered image shows the controller list placed under the mix row's MIDI cell.